Fitting a paste into a character limit, and finding how much of an insertion joins the character before it, must stay quick for very long insertions. A whole page pasted at a limit, or after a refused character, should be answered like a short text: cut only between whole user-perceived characters, with what joins counted as part of the character it joins. The answers must match, for any text, what counting the whole text character by character would give. That includes emoji sequences, flags, tag sequences, Hangul parts, CR LF, lone surrogates and over-long clusters.

Characters::fit and Characters::joining answer two questions for the editor. fit asks how much of an insertion can go between before and after so that the whole stays within a limit. joining asks how many code units at the start of an addition merge into the last character of the text. The simple way to answer both is to call Characters::count on the whole text again for every code point added and for every cut tried. The present code probably works close to that way, and then a pasted page costs about its length times the cost of a full count. I want both answers found in one pass over the text. But a one-pass version is easy to get subtly wrong, so the tests have to hold it to the definition.

So in the test file I write that definition out plainly. joiningByCounting adds the addition one code point at a time, treating a valid surrogate pair as one step. It stops as soon as the count of text plus prefix rises above the count of the text alone, and it returns 0 for empty text. fitByCounting returns the whole insertion if everything fits. Otherwise it walks the character ends of the whole text backwards with Characters::startBefore, keeps only the ends that fall inside the insertion, and returns the longest prefix cut at such an end that fits. If none fits, it returns an empty string. These are slow on purpose, and that makes them easy to trust.

Against them I run a randomized comparison. Texts are built from pieces that join or break in every way I can think of: ZWJ, both variation selectors, the keycap mark, regional indicators, skin tones, the black flag with tag characters and the cancel tag, Hangul L, V and T jamo plus a precomposed syllable, a prepended mark (U+0600), a spacing mark (U+0903), CR and LF, a lone high surrogate, kRare, and long runs of combining acute and of tag characters so that clusters grow past any piece-wise limit. I seed std::mt19937 with a fixed value so any failure can be reproduced, and that needs <random>. I run 3000 cases with limits from 0 to 14. I use ASSERT_EQ so the first mismatch stops the run, and the message prints the case index and the text split with bars.

The random texts are short, so a second test pins down the long case this work is about. A page of 100,000 "好" pasted after ten "学" at limit 30 must give exactly twenty "好". Fifty thousand copies of kFamily before "x" at limit 30 must give 29 families, so the multi-code-unit family sequences are never cut through.

The over-long cluster is the subtle edge. One "a" under 100,000 combining marks is a single grapheme cluster, and the existing rule counts such a cluster in pieces of Characters::kLongest. So fit at limit 3 must return exactly three pieces' worth of code units. joining("a", marks) must report only the first piece's worth, kLongest minus one, because "a" already fills one unit of that piece. Lastly, "😀" followed by FE0F, ZWJ and "🔥" and then the page must join exactly 4 code units: the selector, the joiner and the fire surrogate pair. The page that follows must not be looked at beyond that point.

The real work is in the implementation of Characters, probably in a file beside this one. It still needs a look there to confirm how startBefore and kLongest are exposed, and that the one-pass scan handles the lone surrogate and CR LF the same way count does. These tests only state the outcome. The answers must be those of counting, and they must stay bounded on huge input.